The prefix-table update replaces the country and prefix tables and then recomputes every QSO's country as a second, separate step. If the recompute fails, the new tables stay while the log keeps its old countries. A file that lacks many prefixes, such as a truncated one, also silently leaves QSOs that had a country with none. The update should be all or nothing: the tables and the QSO countries both change, or neither does. Before anything is kept, the user should be asked whether to go ahead when QSOs would lose their country.

Today the header offers two independent operations. ReplacePrefixTables swaps both tables in one transaction and reopens the data module's KrajeDX and Prefiksy afterwards. RecomputeQsoCountries then writes KRAJID in a second transaction. PrefixImport::Run chains them, so a failure while the QSOs are written rolls back only the countries, and the new tables remain. Nothing looks at whether a QSO with a country would end up with 0, so a file cut short wipes countries without warning.

I'll fold the whole update into PrefixImport::Run as one transaction and drop the two free functions. One consequence is that KrajeDX and Prefiksy must not be reopened mid-transaction. They keep the old tables until the commit and are reread after it, which means resolution for the new countries has to come from the new tables inside the transaction rather than from the data module. Before committing, Run counts the QSOs that had a nonzero country and would get 0; moving to another country or having none before is no loss. If there are any, Run asks through Messages::AskConfirm with that number, and a No rolls everything back with a message saying neither the tables nor the QSO countries changed. LostCountriesQuestion builds that text, and it needs Polish plural agreement ("będą miały" for 2, "będzie miało" for 5). Other users of the removed functions, such as the benchmark, need to move to PrefixImport and ChangedQsos. The dialog comment should also say the window stays open after a No.

Tests should pin down a trigger that fails the QSO update and leaves the old prefixes and the old KrajId in place. They should cover the cut shipped file, where No keeps everything and Yes zeroes the lost countries, and the full file, which asks nothing. They should also check the confirm texts and the abandoned message.